Making an extracted package runnable currently gives the extraction folder itself the execute bits, which leaves an update's folder at 0711 instead of root-only. Everything below the folder should still become runnable, while the folder keeps its own mode for both the update's and the extract command's folders, so that no other user can enter the tree being worked on.

Right now the descriptor overload of add_execute_permission leaves the opened folder's mode alone, but the path overload adds 0o111 to the folder too. The tree-walk test expects the folder's mode to be 0711 afterwards. The file-level comment says trees are walked by descriptor because the folder is one only the process's user may enter. That claim fails once the path overload has run: others can then pass through the update's folder. The removal code in the other file probably reflects this. It bounds itself to kRemovalWalks repeated walks and treats folders owned by another user as ones to leave alone, all to cope with a tree that others may change.

I would rather have the path overload behave like the descriptor one and leave the folder untouched than chmod it back afterwards. That matches the comment's rule: the bits go on what the folder holds, never on the folder. Entries below still get the bits, and symbolic links are still only logged. The header comments need to say both extraction folders stay root's alone. The test should require file_mode(out) to be 0700 while every entry listed below it gains 0111. With the folder closed to others, the removal's retries and the interposed unlinkat hook can probably go as well.